When a run writes past the file-size limit (ulimit -f), for example with standard output sent to a file, the process is killed by SIGXFSZ without a word. Only the CSV append guards against this. Every write that fails this way should instead fail with a stated reason, and the run should go on as it otherwise would.

Today `prepare_process` only reopens closed standard descriptors on /dev/null and starts `watch_library_memory`. SIGXFSZ keeps its default action, which ends the process. The record appender works around this locally. It holds SIGXFSZ back with the other termination signals while it has the lock, and on EFBIG it calls `discard_file_size_signal` to `sigwait` the pending signal away. Console reports get no such care. They go through `fwrite` to stdout and are flushed at the end by `flush_reports`, so an oversized stdout file kills the run with nothing said. Blocking the signal around every write would spread that workaround everywhere. Ignoring SIGXFSZ once in `prepare_process` makes every such write simply fail with EFBIG, and that error can then be reported.

With the signal ignored, SIGXFSZ leaves `termination_signals` and `discard_file_size_signal` goes. `write_reports` is moving to direct `::write` calls that report errors as they happen, which makes `flush_reports` redundant. I remove it and its declaration, and every caller still needs a look. `write_diagnostic` moves next to the new escaping helpers, so its raw definition here goes, along with `<cstring>`. A test should run with a small `ulimit -f` and stdout sent to a file, and expect a "write error: " line on stderr instead of death by signal. A log past the limit should give "record not appended to". A closed pipe should stay silent.